The job-conditions save path writes the shared context by raw string keys and compares the task mode against a literal "New". A typo in a key or mode name goes unnoticed until runtime. Key names and mode values should be checked when the code compiles, with the same behaviour as today.

Today saveJobConditions records the saved tank with setContextValue(QStringLiteral("TankID"), ...) in two places. The first is after updating an existing row. The second is after adding a new one, and that write happens only once the row exists. The function also decides whether it may create a tank by checking *context.mode != QLatin1String("New"). Nothing ties these strings to the set of keys and modes the rest of the program uses. A misspelt "TankID" or "New" would compile and silently misbehave.

Call sites elsewhere, including the tests, are moving to typed accessors: ctx::TankID.write, ctx::Mode.read/write and the ctx::TaskMode enum. So I'll use the same accessors here rather than add local constants. The mode comparison becomes a check against ctx::TaskMode::New, which probably means ConditionsContext::mode must hold a TaskMode, not a string. I still need to check that type and whoever fills it. contextSaved still takes the write result, so write presumably returns bool, which needs confirming. Tests should pin three things. A save of a new tank leaves TankID readable as the new id. An edit mode with a missing row still fails with "Tank ... no longer exists!". An edit of an existing tank stores its id.